The fuzz targets check their invariants in several different ways. Some call std::abort() bare. Others print a message to stderr first, or use a small Check helper of their own. When one of these targets fails, the output is inconsistent, and a bare abort gives no hint of which condition broke or where. The listing-parser target should report failures the same way the shared fuzz session code does, naming the failed condition and its source location. One-line helpers that are used only once should be folded into their callers. Together these changes make crashes easier to triage.

Today ParseOnce checks its contract with plain if statements that end in std::abort(). It checks that SelectListingParser returns a parser for each configured host type. It checks that the result is a non-negative name length, PARSE_SKIP, PARSE_NOT_THIS_FORMAT, FSE_NO_MEMORY or -2. On success it checks that entry.name is set and that strlen of the locked name equals both entry.nameLength and the result. Any of these failures prints nothing. The shared session code already has Fail, which prints "fuzz check failed: what (file:line)" and then aborts, reached through TVFUZZ_CHECK. The other targets are moving to that macro as well, so this one should too.

Each abort becomes a TVFUZZ_CHECK on the condition that must hold. I have to invert every condition exactly. "result < 0 && result != A && ..." becomes "result >= 0 || result == A || ...". The name check becomes "strlen == nameLength && nameLength == result". Because the macro stringifies its argument, each condition should read as the positive invariant. I keep the comments on the parser lookup and the result contract. That needs the include for tests/fuzz/fuzz_session.h. I could also include <cstdlib> for malloc and free, but that include stays as it is. FreeDeferred has a single caller, so its body moves inline. Setting deferredBuffer back to nullptr served no purpose, because the handle is a local that goes out of scope right after. I keep FreeEntryName, FreeEntryLine and the free of the line as they are.

Nothing should change in behaviour: the same inputs pass, and the same inputs abort. The only difference is the message printed before the abort. A useful check is to run the existing corpus for each TVFUZZ_HOST_TYPES build and see that it still passes. A deliberately broken condition should print the stringified expression with this file's name and line.